The RGB row conversion does avoidable setup work on every call. Whenever the gamma is not the identity, each conversion first expands the 256-entry gamma table into three 32-bit word tables in the scratch area, which costs time and scratch memory per call. Grey output also makes two passes over each chunk: one to scale luma into grey words and a second to run them through the gamma. Conversions should no longer need that per-call table expansion, and grey output should reach its final level in a single step, with pixel output unchanged.

Today `Run` and `Grey` both start with `BuildGammaWords`. When `t.gammaKey` is not 1.0, it fills `s.gamma[3][256]` with `g`, `g << 8` and `g << 16` for each entry of `t.gamma`. `GammaPlain` then rebuilds each pixel as an OR of three word lookups. In `Grey`, `k.grey` computes each level from the `kLumaScaleFactor`, `kLumaScaleBias` and `kLumaScaleShift` constants, clamps it to 255, and replicates it into a word. `ApplyGamma` then makes a second pass over the same chunk. So a non-identity gamma costs 768 word writes before any pixel is touched, plus a 3 KB table in `Scratch`, and grey output reads each chunk twice.

The word tables only save two shifts per pixel. I will pass the byte table itself: `ApplyGamma` hands `t.gamma.data()` to `k.gamma`, and `GammaPlain` shifts the looked-up bytes into place. That should match the old result exactly, since the old tables were only shifted copies of the same bytes. This assumes `t.gamma` holds bytes, which the `data()` call relies on; I still need to confirm its element type. I could instead have cached the word tables in `DecoderTables`. But that would move the memory rather than drop it, and it would tie the tables' layout to the kernels. The byte form is simpler, and the plain kernel gives nothing up for it.

For grey, the whole mapping from luma byte to output level is a function of one byte. So `Grey` now builds `s.greyLevels[256]`: each entry is `min(255, t.lumaScale[i])`, passed through `t.gamma` unless the gamma is the identity. `k.grey` becomes a single lookup and replicate, and the separate `ApplyGamma` call in `Grey` goes away. Building 256 bytes per call is far cheaper than the old 768 words, and this table replaces the gamma one in `Scratch`. The level now comes from `t.lumaScale` rather than the inline constant formula. The header comment already describes L in terms of `lumaScale[y]`, so the two should agree. I need to check that `lumaScale` is filled with that same formula and has 256 entries. The clamp must happen before the gamma lookup, so the index stays within 0..255.

The kernel table signatures change too. `gamma` now takes `const std::uint8_t*`, and `grey` takes the levels table ahead of `out`. The header declarations and comments change with them. The SSE2 and AVX2 kernel sets have to be rewritten against these signatures. Anything vectorised over the old word tables will need a different lookup strategy, and that work lives in other files. `Run` no longer needs any setup call.

The edge cases are the identity gamma and luma values whose scaled level passes 255. For the identity, `Grey` can write the clamped level itself, because with `gammaKey` at 1.0 the gamma table is the identity. A scaled level above 255 must saturate rather than wrap in the `uint8_t` cast, and the `min` handles that. Partial chunks still pass `n` through unchanged, so the lookup reads only `n` luma bytes.

Tests should pin down equality with the previous output. Full and grey conversions should match for an identity gamma and for a non-identity one. Every luma value from 0 to 255 should map to exactly `min(255, formula)` followed by the gamma. Widths that are not a multiple of `kChunk` should not write past `n`. Each kernel level, plain, SSE2 and AVX2, should agree with `GammaPlain` and `GreyWordsPlain` on random words and random level tables.